Every calendar view keeps its own private copy of the holiday lines. The monthly, weekly and daily views can therefore drift apart, and tests cannot tell whether they share the program's holidays. The views should all refer to the one holiday calendar the program holds, so that replacing the holidays through Holiday.dat reaches every view the same way.

Today the helper MakeView in this test file builds a TStringList, assigns DefaultHolidayLines() into it and hands it to SetHolidayList. Each view then parses and stores its own copy. The Sequences tests can only compare line contents, through HolidayList().Lines(), and not whether the views share anything. Because of this per-view copy, views can hold different holiday data from one another and from the program. The view API is moving to SetHolidays, which takes a holiday calendar object, and Holidays(), which returns that same object by reference. So the helper has to build one.

I make it a function-local static const THolidayCalendar built from DefaultHolidayLines(). The object has to outlive the view, and a static is probably the simplest way to keep it alive for every view the helper makes. The Daily test switches to a LawHolidays() helper for the same reason. The Sequences tests should pin down that each of the three views points at the program's calendar, compared by address. They should also check that the lines still match what Holiday.dat supplied or the defaults.